The WMA writer joins several encoder blocks into one ASF media object to fill packets to the stated bit rate. Each media object should instead carry a single encoder block, while packets still hold a whole number of units exactly, so the muxer adds no padding and the bit rate holds.

At present the layout for a given blockAlign is a count of encoder blocks joined into one media object (blocksPerObject), plus a packet size of the single-payload overhead plus that many blocks. A joined object probably hides the block boundaries from readers that expect one block per object, for timing and seeking. I want one block per payload and, where it fits, several payloads in one packet. The header already describes the multi-payload overhead: an 11-byte packet header, 1 byte of payload flags, and 17 bytes per payload. So blocksPerObject and asfPacketLayout go away, and the packet size alone describes the layout. The writer's packetLayout() accessor goes too, and callers need a look.

The edge cases stay simple. An unknown size (0) leaves the muxer's default. A block too big for more than one payload, which the tests expect at 1857 and above, keeps the single-payload form with kAsfSinglePayloadOverhead. The test should pin packetSize exactly for each case, so a packet is always filled with no padding: two payloads for 185 and 743, one for 1857 and 5000, and 0 for an unknown size.